When the last watcher of a configuration service lets it go in the middle of a device configuration run, the run should still finish. Every selected device should end up with the new configuration. Dropping the service must not cut the upload short or leave devices half-configured.

The configuration service is released once nothing watches it, but a run started with configureDevices() can still be in flight at that moment. If the run only borrows state from the service, such as the chosen config file, the selected devices or the collaborators it uploads through, it probably ends up pointing at freed memory or stops silently partway. I want the run to hold its own references to everything it needs. Trying to keep the service alive for the run's duration would fight the container's release-when-unwatched rule, so giving the run ownership is the better fit. The service code itself still needs a look to see what the run captures today.

The test should pin down the user-visible guarantee. It keeps the file provider watched, sets a config file that writes 'B', selects all devices and starts the run. It then resets the service before awaiting the run and checks that devices 0, 1 and 2 each hold 'B' at offset 20.